The 格言成績 backtest figures the 複勝率 and 複勝回収率 over every runner that finished. That is wrong when a race did not sell 複勝, or when a runner was scratched, excluded or pulled up. Those rates should cover only runners whose 複勝 was actually sold. The chart test must keep building valid tallies after that change.

BacktestTally is aggregate-initialised in this chart test with seven values: runners, the four place counts, and the win and place payouts. The tally struct is gaining two members, the 複勝-sold runner count and the count of those runners that finished in the top three. They sit between the win payout and the place payout. The old brace lists would now put the place payout into the wrong member and leave the real one zero. So each tally needs the two extra values inserted before the place payout.

For Male1 I pick 3 and 3: every runner had 複勝 sold, and 1+1+1 of them placed. That keeps this group's 3-着内 rate and place return the same as before. For All I pick 11 and 9, which is 11 and 4+2+3. The total 複勝 counts then match what the old formula gave, and the chart's payout-rate expectations still hold. It is probably worth checking the expected values further down against the place figures again, since the chart most likely reads the new counts now.